Converting casts to formats that need a UTC time and a position hides things the user should know. When a cast states only a day, the error for a missing UTC time does not say which day the cast did state. A cast with fewer data rows than its header declares converts with no word about it, and there is no way to make that fail instead. When a cast states its own UTC time and position, it is not clear which values win over --time and --position. Conversion should report all of this plainly, and --strict should refuse a short cast.

Today, when a cast converted to HYPACK *.vel lacks a UTC time, the message only says the time is missing. For deneb.TOB, whose header carries just the day 2016-08-18, that reads as if the file gave nothing. The zone-less case, stockholm.TOB, already says what the cast does state ("2017-09-13T08:23:35 of a zone it does not name"). I want the day-only case to match it with "(it states the day alone, 2016-08-18)", so the user sees why the date was not used. A day alone is still not a UTC time, so --time remains required and the run still fails.

The bigger gap is a cast that ends early. SK287_CTD05.cnv declares 10 rows. Cutting the file just before the row starting "0.811 0.816" leaves 9. The reader probably counts what it reads and never compares that with the header, so the truncation goes unnoticed. Such a cast may still be usable, so by default I warn and carry on: "cut.cnv: warning: the cast declares 10 rows; 9 were read." and exit status 0. Under --strict the same finding becomes a refusal: "refused by --strict: …", a non-zero status, and no output file at all, not even a partial strict.csv. This needs the declared row count kept alongside the cast. The info output appears to be gaining a rows_stated field, which would hold it.

Then there are a cast's own values against the options. A cnv whose time comes from the NMEA UTC clock and which states its position should keep them. Silently letting options overwrite measured values is worse than telling the user the options went unused. So when the cast states both, I write its values and name each option as unused: "the cast's own position -2.4451667 80.478 is written, not --position", and "the cast's own time 2011-08-01T11:34:53Z (NMEA UTC (Time)) is written, not --time". The time's source label is what the reader records as the time's origin, so it belongs in the message.

The test pins down the default warning and its exit status, the --strict refusal with no file left behind, and both "not --position" and "not --time" notes. It also checks that cut.vel starts with "FTP NEW 3 -2.4451667 80.478 11:34 08/01/2011\r\n". That header proves the cast's values, not 1 2 and 2020-01-01, reached the output, and that the short cast was still written.